The X11 export test gives its watcher thread a fixed 30-second deadline to see the alarm request go out. On a loaded machine the watcher can stop watching before the export reaches that point. The screenshot is then never taken, and the test fails for no real reason. The watch should last as long as the export does.

In DailyRecordPageAndExportPage, a watcher thread polls Requested(0x19) every 2 ms. Once that request shows up, it posts a GUI task that captures the page mid-export and sets saved. Today the loop also checks a steady_clock deadline 30 seconds out and simply returns when it passes. On a slow or busy runner the export can take longer than that to reach the alarm download. The watcher then gives up, saved stays false, and EXPECT_TRUE(saved) fails even though the export itself was fine. The reply waits elsewhere are also starting to allow extra hand-over time, so the run can only get longer.

Raising the number would just move the flake somewhere else. I'd rather tie the watcher's life to the export. I'll add a std::atomic<bool> exportEnded, have the loop return when it is set, and set it right after TeButton16->Click() returns. The atomic is needed because the flag is written on the GUI thread and read on the watcher thread. If the export ends without ever sending 0x19, the watcher still exits, and saved correctly stays false. Apart from that, the test's expectations stay the same.